Every document's text goes through the check that decides whether a string can be written without escaping, and that check looks at one byte at a time. On long texts this costs time for every record written. The check should get faster while giving exactly the same answer for every text, including a control character, quote, backslash, DEL or non-ASCII byte in any position.

Today `writtenAsIs` runs `std::all_of` with a per-byte lambda. That lambda accepts bytes from 0x20 up to, but not including, 0x7f, except the quote and the backslash. I want to test eight bytes at once. Each word is loaded with `memcpy` so unaligned reads cause no trouble. In the word I look for three things: a set high bit, which covers 0x80 and above; a byte below 0x20, found by subtracting 0x20 in every lane; and any byte equal to 0x7f, a quote or a backslash, found by XOR with a broadcast byte and then the zero-byte test. The zero-byte trick can mark a byte just after a real zero because of the borrow, but that only happens when some byte already matched, so the answer for the whole word is still right. The bytes after the last whole word go through the old predicate, which I move into `plainByte`. The new code needs `<cstdint>` and `<cstring>`.

The test has to put each kind of odd byte at every position of a text longer than eight bytes, so that every lane of a word is hit and so is the tail. The results should match the library's own escaping with the replace error handler. The test should also cover the bytes at the edges of the plain range, namely space, '!', '#', '[', ']' and '~'. Those must still count as plain, which would catch borrow or off-by-one errors in the masks.